The helpers that read lenient TOP replies (parsing an object, taking a value as text, listing a list's objects, picking out an error reply) are private to one source file. Other parts of the project, such as the link conversion and demo gateway code, need them too and should share one implementation rather than copying it.

Right now `parseObject`, `text`, `listOf` and `errorOf` sit in the anonymous namespace along with `quoteIdentifiers` and `field`, so nothing outside this translation unit can call them. I want to expose only those four. I'll close the anonymous namespace after `quoteIdentifiers`, leave the four in `openplatform`, and reopen it before `field`. That keeps the identifier-quoting step and the item-group lookup internal and the public surface small. Making the whole namespace public, or copying the helpers into the other files, would be the alternatives, and I don't want either.

The declarations go into a new header that this file includes. `listOf`'s default limit of `std::numeric_limits<qsizetype>::max()` must move to that declaration, because a default argument can't be repeated on the definition. The header also needs `TopError` in view. Where that struct is defined still needs a check. A short name like `text` in the `openplatform` namespace could clash with other code, so that needs a look too. Tests should show that `listOf` with no limit still returns every object, and that `errorOf` is callable from another translation unit.